ScriviFileAtomico only reports success or failure. When it refuses to write, for example because the parent directory is missing or the target is a directory, callers cannot tell the user why. It should be able to hand back the reason in the operating system's own words, so that callers can show a meaningful message.

Right now ScriviFileAtomico returns a bool. The test covers two refusals: writing into a directory that does not exist, and writing over a path that is already a directory. In both cases it only checks for false and that nothing was disturbed. The function probably sees the errno from the failing system call, but it drops it, so the user gets a bare failure. I want an optional out-parameter, a QString pointer, that receives the system's description of the error. Existing two-argument callers keep working. The text should come from std::strerror, converted with QString::fromLocal8Bit, so it matches the locale-appropriate wording the OS gives. I will not invent our own messages.

The function itself needs the new parameter, and it has to fill the pointer only when it is non-null. Each failure path needs a look so it captures errno before any cleanup call can overwrite it. The test should pin the exact strings: ENOENT for the missing parent and EISDIR for the directory target. It should also keep the existing checks that no stray files appear and that the original content survives.